The page test fixture lets tests click controls as a person would, but it has no way to switch sheet pages by clicking a tab. Tests in page classes also cannot prepare the host window for their own person input. Both are needed to check that leaving a page with a change the device refused brings up the confirmation question, and to drive grid clicks and pastes realistically.

Right now the fixture keeps ShowHostForPerson private. Derived test classes and test bodies therefore cannot show the host window and give it keyboard focus before sending their own person::Click or person::Paste. The grid paste tests and the HDD switch click need that. I'll move that declaration into the protected section next to ClickAsPerson and TypeAsPerson, keeping its comment. It also needs a protected ClickSheetTabAsPerson(index) that returns the page the sheet shows afterwards. Returning that lets a test assert whether leaving was allowed.

The implementation takes the sheet's tab control, gets the item rectangle and clicks its centre as a person. It then pumps messages and reads GetActiveIndex. If no sheet has been shown, it fails the expectation with "ShowPage first" and returns -1 rather than crashing. A bad index gets a failed expectation too. Tests should pin down that a declined question still leaves the page and drops the change, while an accepted one that gets refused reports "Invalid value".